Drawing lines on the plane picture in inverting mode is far slower than the work justifies. Each inverted line seems to pay a large fixed cost, so scenes with many segments lag noticeably. Inverted drawing should be about as cheap as normal drawing and give exactly the same pixels. Non-inverting drawing should behave as it does now.

Today `draw` sets a black square-capped pen with no brush and walks `lines` once. For each segment it converts both ends with `pixel`, then either draws the normalized rectangle for a box or draws a line when the ends differ. When `inverting` is set, the fills go through Qt's span filler. I believe that filler sends any batch of more than about 96 spans to its thread pool. Waking that pool costs far more than rasterising a thin line, so a long line becomes expensive. The fix I want keeps each call's span count under that threshold without changing the pixels. I will clip the painter to 64-pixel tiles and redraw the segments tile by tile. Splitting segments myself would risk seams at caps and joins. Clipping keeps the geometry identical and only limits how many rows each call fills.

To avoid redrawing every segment in every tile, I skip a segment when its normalized box, grown by the pen `width`, does not intersect the tile. For non-inverting drawing the tile side becomes the overlay's larger dimension. That gives a single pass with no clip, so that path should stay as it is.

One edge case matters. A segment skipped because its box does not reach the tile must still draw nothing outside that box, and the pen margin has to cover square caps. Growing the box by the full `width` should be generous enough. I need `<algorithm>` for `std::max`.

A test should draw the same segments inverted, including boxes, lines along tile edges and thick pens, and compare the result against a reference image.